The main form keeps too much panel bookkeeping itself. It holds the active panel as a bare integer, and it has its own helpers to switch panels, to check whether the panels may take a command, to report a posted command, and to look up each side's local explorer. Every header-strip and history handler reaches into that state directly. I want the active-panel state and the command gating to live outside the form, so the form only wires widgets to actions. The header buttons, refresh, mask entry, history, back, forward, favourites and special folders must behave exactly as they do now.

Today these handlers all lean on state that belongs to TForm1. rootButtonClick, refreshButtonClick and the history button first call activatePanel(side). Commands such as odwie1Click, History1Click, Back1Click, Forward1Click, FavoriteItemClick and specialFolderClick open with panelsTakeCommand(), then work out the side with sideOf(ActivePanel). Posted remote commands go through reportPost, and local paths come from the form's explorer(side), which only forwards to engine_->leftExplorer() or rightExplorer(). ActivePanel itself is a plain int. It is divided into the frame width to place the history menu, and it is passed straight into cmd::GoToSpecialFolder. Because each of these is a member of the form, the form ends up owning focus handling, row tracking, menu updates and command gating.

The work is to pull that out. Panel activation and the active-side query move into a panel-set object that I'll reach as panels_. It offers activate(side), activeSide() and activeNumber(). The form's panel(side) becomes a thin forward to it, and the old activatePanel, ActivateRightPanel and entrySelected logic goes with it. The take-a-command check and post reporting move into a gate object, gate_, with take() and report(). The explorer lookup goes to the engine as engine_->explorer(side), which fits better because the engine already owns both explorers. I considered keeping small forwarding members on the form so the call sites would not change. I'm not doing that: it would leave the form looking like the owner of state it no longer holds, and the point is for the form to show clearly whom it depends on.

In this file that means a mechanical swap at each call site. activatePanel becomes panels_->activate. Every panelsTakeCommand() guard becomes gate_->take(), and every reportPost becomes gate_->report. sideOf(ActivePanel) becomes panels_->activeSide(), and explorer(side).GetPath() becomes engine_->explorer(side).GetPath(). The two places that really want the number 1 or 2 are the history popup position and the GoToSpecialFolder payload. Those get panels_->activeNumber(), so the values stay numerically the same. The same swap has to happen in the drive-box code, the session and connect code, and the panel-controller file. That includes connectFtpCommands, which should loop over both sides through panel(side) instead of naming leftPanel_ and rightPanel_.

There are edge cases to watch. History1Click divides the frame width by the active number, so activeNumber() must never return 0. Its initial value needs a look when the panel set is built, before any panel has been activated. The guard order should stay as it is: gate_->take() runs before anything else in each command. In butConnectClick the empty server name is still checked before take(). activate(side) also has to keep doing what activatePanel did: focus the grid only when the container is enabled, reselect the current row, and refresh the menus. driveBoxClick relies on that focus and then pulls it back to the box while stepping.

Anything still reading ActivePanel, ActiveRow or the Selected* fields directly elsewhere in the form needs to be found. Otherwise it will read state the form no longer updates. The compiler should catch uses of the removed members, but a field that stays declared and is simply no longer written would slip through. I need to search for those.

For tests, I want to pin these down. After activate(Left) or activate(Right), activeSide() returns that side and activeNumber() equals panelNumber(side). Only the active panel is marked active, and the other panel is not. A command handler such as Back1Click does nothing when take() refuses. specialFolderClick posts GoToSpecialFolder carrying the active panel's number. Refresh on a local panel reads the path from the engine explorer for the active side.